The encoder's reconstruction-driven quantizer rebuilds a whole frame's log amplitudes for every candidate index it weighs. For the higher-order codebooks, where each entry shapes a single block, most of that work, especially the inverse block DCTs, is spent recomputing blocks that never change. Searching those candidates should cost much less. It must still give exactly the same candidate effects, bit for bit, as a full rebuild, so that quantization results do not shift at all.

Today `quantize_by_reconstruction` calls `reconstruct_log_amplitudes` once for the base frame and again for each alternative candidate of every searched codebook except the gain, whose effect needs no rebuild. Each call dequantizes the PRBA vectors, assembles the full coefficient matrix, inverts every block with `inverse_block_dct`, and then applies the log prediction against the precomputed basis. For a higher-order entry only one block's coefficients differ from the base, so the other blocks' inversions give the same residuals every time.

My plan is to split the rebuild into stages that the search can reuse. The frame's coefficient matrix and its gain become callable on their own as `frame_coefficients` and `frame_gain`, and `reconstruct_log_amplitudes` is rewritten in terms of them so both paths compute the same way. The DCT code gets an `inverse_one_block` that inverts a single block in place in a residual array. It finds the block's offset by summing the preceding block lengths and checks that the block index is in range. For the base frame I keep the residuals alongside the predicted amplitudes. For a higher-order candidate (the `s >= 3` case, block `s - 3`) I copy the base residuals, overwrite that one block, and apply the prediction with the same gamma. The lower searched codebooks still rebuild in full, because a PRBA entry feeds every block's coefficients. I considered pushing only the coefficient difference through the inverse DCT, since the map is affine, but the floating-point results could then differ from a whole rebuild. Recomputing the block itself keeps the values identical.

A test should pin that inverting each block one at a time into an empty residual array equals `inverse_block_dct` exactly, with `EXPECT_EQ` rather than a tolerance. It should run across the per-L parameterized block lengths.